After Ctrl+C at the width prompt, the test always types two Backspaces before "40". Every build gets this, even one that keeps the keys typed after Ctrl+C, so the test does not match what that build does. Only builds that drop keys should erase first.

Right now `typeDialogueCheckingTheScreen` sends Ctrl+C and a Backspace at the first prompt. It then calls `typeAfterCtrlC` with "\x7f\x7f" "40", and the screen check passes only if the prompt row ends in "40". The extra Backspaces are there because `typeAfterCtrlC` may have to type the answer more than once. On a build that drops keys after Ctrl+C, an earlier try can leave partial text that must be erased. On a build that does not drop keys, the first try takes and nothing is left over. The leading Backspaces then act on the untouched line, and that is not the path the test means to exercise.

I will pick the typed string from `program.build().dropsKeysAfterCtrlC`. When it is set I keep the Backspaces; when it is not, I type plain "40". That flag probably already exists on the build description, which I still need to confirm. I will also reword the comment so it says the erasing happens only where the answer may need retyping. The screen expectation stays the same for both kinds of build: the prompt row followed by "40".